The main window's public interface exposes too much of its insides. The pictures it shows, its timers and its paint and timer handlers are all public, and tests read chartPicture and weightPicture straight off the form. The window should keep those to itself. Tests should check what the window actually puts on the screen, meaning the pixmaps in the Image and GewichtImage labels, rather than member images that could drift from what is displayed. The chart tests then keep their meaning whichever way the form stores its pictures.

Right now TmainForm publishes chartPicture, weightPicture and legendPicture, along with showPictures, refreshPictures, the timers and handlers like FormPaint and Timer1Timer. The chart tests compare pixels from form.chartPicture and form.weightPicture. The header is being cut down to FormCreate, FormResize and a heightFor rule, so those members go private and the tests can no longer read them. Even before that, it was odd to check a buffer instead of the label the user sees. One test here already reads the Image label's pixmap to confirm its size.

In this chart test file I switch every pixel read to test::shownPicture(&form, "Image") for the chart and "GewichtImage" for the weight chart. The expected colours and coordinates stay as they are: the systolic colour at readingX(2, Abends)/valueY(140), the weight colour at row 84, and Lighten(systolic, 30) for the means line before and after Messwerte1. I keep the ASSERT on 570×464, which now runs against the shown image. One option would be a friend declaration or a test-only accessor on the form, but that keeps tests tied to its internals, which is what I want to get away from. Reading the label goes through objectName and works no matter how the form stores its pictures.

The same swap is needed in the CLI comparison test, the entry-command test that counts red pixels, and the colour-redraw program test. Those use the kordavo::test namespace. The helper probably turns the label's pixmap into an image, and it needs a look to confirm the format matches what the tests expect. The tests already convert to RGB32 where they count colours. I also need to check that the means-mode test, where NE follows a trigger, still sees the label's new pixmap at once and doesn't depend on a deferred repaint.